The quality checks that run after a copy (file check, duplicate detection, sharpness) look at one file at a time, so a large delivery of JPEGs and RAWs takes far longer than the machine needs and leaves most cores idle. The checks should look at several files at once, with as many workers as the processors and free memory allow. Callers such as tests and benchmarks need a way to cap the worker count. Every flag, skip, error and tag must stay exactly as a one-file-at-a-time run produces it. Cancellation must still stop the run, and no tags may be written after a cancel.

Today `runChecks` selects the items and then makes up to three passes over them: file check, duplicates and blur, each a plain loop in item order. Inside each loop it announces the item to the status sink (`announce`, which also calls `throwIfCancelled`), asks the analyzer or hasher, and records the answer in the result right away. The duplicate pass builds `byDigest` and `digestOrder` as it goes, so the order of the digest groups depends on item order. At the end, tags are written one file at a time. All of the work is serial, even though each assessment, a JPEG decode or a RAW preview, is independent of the others.

The order of results matters. I want the parallel run to give exactly the same result as the serial one, so I split each pass into two phases. First I fill a vector of answers, one slot per item, in parallel. Then I record those answers in a serial loop in item order, using the same code as before. Each worker writes only its own slot, so the vector needs no lock. The duplicate pass stores an `std::optional<QString>` digest per item, already lowercased. A hashing failure other than `Cancelled` leaves the slot empty, and the ordered loop turns an empty slot into the same `quality.error.duplicate` error as before. Tagging stays serial and comes last, so a cancelled run writes no tags.

For the parallelism I use a small helper in the anonymous namespace instead of QtConcurrent or a thread pool. Workers take indices from an atomic counter, and the calling thread works too. The first exception, in practice a `Cancelled`, is saved under a mutex and sets a stop flag so that no further items are handed out. Once every `jthread` has joined, the helper rethrows that exception. This keeps cancellation behaving as it does now: `runChecks` throws and records nothing more. `announce` can now be called from several threads at once, so the status callback is wrapped in a mutex. The sink still hears one file at a time, though no longer in item order.

The number of workers comes from a new `workerCount`. It starts from the usable processor count and, when the amount of free memory is known, caps that at half the available memory divided by `previewPeakBytes`, since a RAW preview peaks at roughly 130 MB. A positive constructor cap lowers it further. The result is then clamped to at least one and at most the number of items. If memory is low enough that the division gives zero, the run falls back to a single worker rather than doing nothing. With a single item, or a cap of one, no helper threads are started at all. I make `workerCount` public so the benchmark can report how many workers it used.

The constructor gains a `maximumWorkers` argument. The existing fixture passes 1 so that its call log keeps a single order. The other construction sites still need a look, and whether the new argument has a default needs checking. The project also needs a `systemresources` platform module that provides `usableProcessorCount`, `availableMemoryBytes` and the peak constant. That is probably new. I also have to make sure `<mutex>` is included, since the helper and the status lock use `std::mutex`.

The test I want uses real files with the real analyzer and hasher: sharp JPEGs, a blurred one, two identical copies, a truncated file, a DNG, and a missing file that cannot be hashed. It runs once with one worker and once with several, and checks that the flags, skips, errors and tag calls are identical. It also checks that more than one file was actually in flight at the same time. A benchmark compares one core against all cores over a mixed delivery.